The terminal and window front ends each keep their own private key-table type and their own lookup loop. The terminal front end also treats several keys as unknown: Find and Select, the keypad corners A1 to C3, and the shifted cursor keys. The window front end does not handle the keypad without NumLock or the Ctrl codes the BIOS gives. Both front ends should share one table shape and one lookup, so the two cannot drift apart. The header comment on the signal handlers should also say that SIGQUIT and the other signals that end a process outright restore the screen before dying.

Today both front ends declare a KeyCodeEntry struct with a key, a character and a scan code. The terminal one holds an int key and the SDL one holds an SDL_Keycode, and each scans its table by hand. I want a single PcKeyCode row in the shared header, with an int32_t key so that both curses key codes and SDL keycodes fit. Next to it goes LookUpPcKey, which takes a std::span of rows and fills a ScriptKey with the row's char and scan and false for the remaining field. A span lets each front end keep several small tables. The SDL side can check CtrlCodes when Ctrl is down, then KeypadCodes, then KeyCodes, each through the same call. One big table with a modifier column would be clumsier. The header needs <span>, and both old local structs go away.

A lookup that finds no row returns false and leaves out untouched, so callers fall through to their next table or to text input. Since F1 to F10 leave the SDL table, their modifier handling has to cover them. The signal comment should match what InstallSignalHandlers probably already does for SIGQUIT, but I still need to check that. A test should pin down a hit, a miss that leaves the output alone, and the first matching row winning.